Tests redirect the broker client through a process-wide test seam. While that seam is set, every HTTPS request and websocket connects to a local port and trusts a local CA, whatever host its address names. Because the state is global, one test's server leaks into others.

Tests should instead reach a local simulated broker through the same host and trust settings a real profile supplies. Only the shortened websocket keep-alive timing should remain a test-only process setting.

Today the header declares a global TestEndpoint holding a port, a CA file and ping timings, set through set_test_endpoint_for_tests and read back through test_endpoint. The websocket client reads it in start(). There it swaps the resolved host for 127.0.0.1 and the port for the stored one, and loads the stored CA file. So every client in the process is redirected. Tests also have to remember to install the seam and clear it in TearDown. I would rather the profile carry the address and the trust file, so the client simply connects where its address says. The simulated broker can then hand out a profile built with testing_override_hosts pointing at its host_port and CA file. This removes the hidden rerouting.

What stays global is only keep-alive timing for clients started without explicit options. I rename it to WebsocketTiming and make websocket_timing() return the defaults when nothing is set, so run_forever never branches. The header no longer needs <cstdint>. One edge case: the host may now be an IP literal. The client then has to verify the certificate as an address and skip SNI, and the simulated broker's certificates must match that. The wrong-host certificate must truly not match the loopback address. Tests should pin a verified connection, failures for untrusted and wrong-host certificates with their error text, and a refused port.